The sales postings (order, delivery, stock-out, product sale, return) all lock the order, the delivery, the stock-out and the checkout, and they are meant to do it in one fixed order so two clerks cannot deadlock. Today that order lives only in comments, and each posting checks its own header and status by hand in slightly different ways. The delivery made from an order, the checkout made from a delivery and the discount row are also built separately in each file. I want the lock order enforced in code and these follow-on documents built the same way everywhere.

Today each posting calls lock_rows with only a table, columns and a condition. save_sales_order locks its own order row and then the deliveries of that order. save_delivery_document locks the linked order, its own header through lock_own_header, the stock-out through lock_stock_out, and then the checkout. save_stock_out_document locks the order and then its own header. Comments such as "Locks in one order for every posting" are the only guard. Nothing stops a later edit from taking the checkout before the delivery, and on MariaDB that brings back deadlocks that are hard to reproduce.

The fix I want is for every lock call to say which level of the chain it is taking: order, delivery, stock-out or checkout. The locking helpers can then catch a posting that steps backwards. Adding more comments or reordering by hand is what we have now, and it does not hold up. A posting's own header takes the level of the document it really is. Stock-out documents such as 样品送货, and sales returns, sit at the delivery level because they take their own header after the order and before anything below it. I still need to check that lock_stock_out applies the stock-out level internally, since it is called without one. In the sibling files, the hand-written own-header checks (found, locked status) become lock_own_header calls so every posting refuses in the same way. The sales return currently names its tables before the transaction so that MariaDB's first plain read comes after the delivery lock. I need to confirm that the ranked helpers keep that guarantee before I drop that loop.

The second problem is the copied record-building. save_sales_order fills a SalesDeliveryRecord field by field. save_delivery_document fills a CustomerCheckoutRecord, saves a receivable item and updates the order's 客户结帐单编号 and 结帐状态, and the return posting almost certainly does the mirror of this. I'll move the delivery, the checkout, the order link and the discount row into one shared place. The customer fields travel together, and the checkout leaves the address empty.

There are edge cases to keep. The delivery's number_reserved has to stay true exactly when no delivery was found, which is when a reserved group serial is passed. The checkout's number_reserved has to be true exactly when it is not an existing one. The order link must be skipped when 销售订货单编号 is empty, as it is today. The checkout helper passes its own save mode where the old code passed save_mode, so I need to confirm they agree for this posting. The sale and return cases differ in the checkout type, in receivable versus payable, and in the memo text. The discount row for a delivery goes to list_sk_skyh with 已收金额, as the old write_discount_row call did. The shared version deletes the row when the discount is not above zero, so a discount taken back no longer counts.

The delivery status stays the caller's choice: the found status, or pending. The helper does not set it.

Tests should pin down several things. A posting that takes locks out of rank is caught. A delivery made from an order carries the same header fields as before. The checkout from a delivery gets 货单状态 已处理, 状态 待结帐, type 销售商品 and one receivable item. The order is linked only when the delivery has an order number. Setting the discount to zero removes the discount row. Reposting an existing delivery should reuse the found checkout number rather than reserving a new one.